When a remote type is set, the text front end's "Synchronize with your Remote Backup" option should actually sync the open database with its remote copy and report whether it worked. Today that option has no real operation behind it. Ctrl-C during a sync should stop the sync, not the whole program.

The session header declares the operations the front end calls on a RunSession: writing settings, merging a file and writing the table to a file. Each is a thin wrapper that builds its context from the session's references. There is no sync entry point, and RunSession carries no sync state. As a result, the text UI's sync hook is never bound to anything real. I will add a SyncState reference to RunSession and declare a sync operation next to the merge and write ones, returning 0 when done and 1 when failed. Its definition builds a SyncContext from the save context, the sync flags and the product name, then calls SyncRemote, the same way the others wrap their operations.

Program has to own the SyncState behind a unique_ptr. The stop flag is atomic and the Program object moves, so the state cannot sit in it by value. Wherever the RunSession is built (probably the run-context setup) now has to pass that state in. The front end binds hooks.sync to the new call and points ctx->syncState at run.sync so Ctrl-C can set JobKilled. A test should check four things: a SIGINT raised inside the sync hook sets JobKilled while the sync runs, the flag is cleared afterwards, the menu still returns normally, and the SIGINT handler is back to SIG_DFL.